The lossless-cylinder tangent test overwrites the global air density RHOA with a value back-solved from 1.2 and 343, so it no longer checks the solver under its actual density setting. The test should keep RHOA as it is and still compare against the correct tangent formula.

Right now the test computes zc as 1.2 × 343 / S. To make the solver agree with that, it sets RHOA to 1.2 × w / 343 / k for each frequency. In effect it tunes a global physical constant to fit a hard-coded expectation. That hides whatever RHOA the fixture or production code really uses, and it leaves RHOA modified for any code that runs afterwards unless the fixture resets it. I would rather derive the characteristic impedance from the same quantities the solver sees: zc = RHOA × w / (k × S). That is ρc/S, because w/k is the sound speed that k was built from.

I do the arithmetic in double, with k cast explicitly. The float rounding of k then cancels between kL and zc, and the 1e-5 relative tolerance should still hold. W and CEXT are still set per iteration. If RHOA is not set anywhere in the fixture, it needs a check that it has a sensible default. The test should pin Z() to j·zc·tan(kL) across all six frequencies without touching RHOA.